The dispatch loop's fast paths cover only a few hot commands. They rely on a side copy of checked operands, and calls still save the caller's variables in a heap block per entry. Quotients, calls and compare-then-jump sequences therefore fall back to the slower handler path. I want the loop to run these directly and to end exactly as the handler table would, even for malformed programs: words of the wrong class, jumps into mid-command, and call sites whose argument count changes.

Right now, installing a program sizes `hot_operands_` to the padded code and `hot_checked_` to the unpadded code. Each `CallEntry` carries its own unique_ptr block of saved variables, and `EntryForCall` keeps that block between calls. I want to replace both with a decoded form of the code and a call-frame store. The decoded form would be one entry per word plus one past the end. It starts empty and is built only when the loop first runs the program. The call-frame store would hold decoded calls, function layouts and the variables saved by open calls. So program setup has to reset that store to the padded code size. Freeing the program resets it to zero. Resetting VM state only empties its stack and keeps the decoded layouts. Both install and free just clear the decoded vector.

I would rather decode lazily than at install time, because decoding at install would pay for programs that never run. Division moves into the hot set, so the standalone divide handlers go away. A test should run the same assembled program once on the fast paths and once through the table, with an add handler swapped out for a wrapper. It should then compare the final words, the error code and the command pc.